Each place that recognises a volume's file system does it in its own way: device enumeration, the volume list built from a partition table, and the partition-table reader. They try the boot-sector tests in different orders, look at backup boot sectors in some places but not others, and name the kinds in different ways. The same volume can therefore be reported differently depending on how it was reached. No path tells when a file system claims more sectors than its partition holds. There should be one file-system judgement that every caller uses, with the same answer, name and truncation flag everywhere.

Today DetectFsKind reads sector 0 and calls IsFat16BootSector, IsFat32BootSector, IsNtfsBootSector and IsExfatBootSector directly. At sector 0, FAT16 beats FAT32, which beats NTFS, which beats exFAT. It then tries sector 6 (FAT16 or FAT32, with the later test winning), the last sector for NTFS, and sector 12 for exFAT. ReadBoot's result is ignored. A failed read leaves the buffer holding the previous sector, so the next test quietly looks at old bytes. The name comes from a local ProbeName table. Meanwhile the volume finder's FsKindOfBootSector tests only sector 0, in a different order (NTFS, exFAT, FAT32, FAT16), and the partition-table reader has its own IsAnyBootSector. That is three opinions that can disagree on the same sector, and the device layer has to include the fs headers to hold them.

My plan is to make the device layer take the judgement as a parameter, a SectorJudge that returns a SectorVerdict carrying the kind, the name, the volume's claimed size and a truncated flag. DetectFsKind, ProbePartition, FillVolumeFacts, ListVolumes, GetAllPartInfoThread and EnumerateDevices all gain the judge argument. The fs includes leave this file. I prefer passing a function over having the device code include a central fs probe header. That would keep the layering upside down. It would also stop tests from handing in a stub judge.

I will keep the search order but add a small JudgeAt helper. It reads one sector, and a failed read counts as a miss instead of re-testing stale bytes. It gives the judge the sectors remaining from that LBA, or 0 when the LBA lies past the end. A hit on a backup only counts for the file system that keeps its backup there: FAT32 at 6, NTFS in the last sector, exFAT at 12. This drops FAT16 at sector 6, which the old code accepted even though FAT16 keeps no backup there. The last sector is still skipped when sectors is 0. Because a backup is judged against a shorter remaining span, I recompute truncated from volumeSectors > sectors whenever sectors is known, so the flag always refers to the whole volume. When sectors is 0 the judge's own flag stands.

FillVolumeFacts currently takes fsKind from the blkid name. It only re-detects when reading sector 0 fails, and otherwise keeps that sector unchecked. I will keep the label, serial and fsName from blkid. The kind and the boot sector will always come from DetectFsKind, and the kind drops to unknown when detection fails. So a blkid type we do not parse no longer keeps a kind, and a volume blkid names but we cannot judge becomes unknown. ProbePartition takes both kind and name from the verdict and keeps its minimum-size gate.

Elsewhere, MakeVolume in the volume finder should run DetectFsKind through a window device over the partition, so it also sees backups and reports truncation. It should keep FsKindName except where the verdict's FAT16 name is more specific. ReadPartitionTable takes the judge for its boot-sector-versus-MBR decision. Callers of EnumerateDevices and the thread entry must pass JudgeSector, and those call sites still need a look.

A test with a stub judge should pin down these cases: a sector-0 hit wins; a FAT32 verdict at sector 6 is accepted but a FAT16 one is not; NTFS is found only in the last sector and exFAT only at 12; a failed read at 0 falls through to the backups; truncated follows volumeSectors against the full count; and FillVolumeFacts reports the detected kind while keeping blkid's name.